Many DXF writer test files each define their own private temporary-folder class. The copies are nearly identical, and some block copying while others don't. I want one shared temp-folder helper that all these tests use, so behaviour is consistent and nothing is duplicated.

In this blocks test, BlkFolder makes a directory under fs::temp_directory_path() named "torv_blk_" plus a std::random_device number. It creates the directory in the constructor, deletes copy construction and copy assignment, and calls remove_all in the destructor, ignoring any error_code. The same class appears under other names in the write, read-back, tables, objects, area, annotation, history and records tests. The only differences are the prefix and whether copying is deleted. Several copies lack the deleted copy operations, and a copy of one of those would delete the folder twice. I'll move the class into a shared header as testing::TempFolder and make it non-copyable.

In each file I'll keep the local name as a using-alias (BlkFolder = testing::TempFolder). That way helpers like blkSaved and the test bodies stay as they are. The per-file prefixes will be lost, so the shared name has to stay unique enough for tests running at the same time. The <random> include may now be unneeded here. Every test file needs the header include, and the test target probably needs the header's directory on its include path.